Script files saved as UTF-8 with the signature (EF BB BF) are read the way a plain text file is, so their non-ASCII text probably comes through garbled. Such scripts should load as UTF-8. This should hold from a file, from standard input, and in the dialog runner. Scripts without the signature, and text files that scripts load, must read exactly as they do now. Ill-formed UTF-8 should never let invalid characters through.

Every entry point loads a script with LoadTextFile, or with DecodeText for standard input. That is the plain text reading, which probably does not treat the signature as meaning UTF-8. I can't simply change that reading. Scripts rely on UTF-8 text files passing byte for byte through TextFileLoad and TextFileSave, so the fix has to be a separate script-only path. LoadScriptFile and DecodeScript check for the signature and hand anything else to DecodeText unchanged. After the signature I keep the zero-byte rule. A zero within the first bytes refuses the file: up to 100 of them, and never the last byte. Otherwise the text stops at the first zero. The runner, the dialog and the CLI switch to the new calls, and the fuzzer also calls LoadScriptFile.

This puts FromUtf8 on untrusted input, and today it doesn't check continuation bytes at all. It accepts overlong forms, emits lone surrogates such as ED A0 80 as a raw unit, and handles truncation loosely. I rewrite it to check lead-byte ranges and the narrowed second-byte ranges for E0, ED, F0 and F4. Each maximal subpart becomes one U+FFFD, following the Unicode recommendation. The test pins down several cases. An empty body after the signature gives an empty text, and mixed BMP and astral characters decode correctly. A stray continuation byte, an overlong slash, a surrogate and a cut-off tail give the exact U+FFFD counts. An early zero refuses and leaves the output untouched. A zero past the first 100 bytes truncates the text there. Without the signature, the bytes still read as ANSI.